In chat info, the Photos and Videos grids of a chat can be left with blank cells. Each cell asks for its missing picture only once. If that request is later dropped, for example because another chat was opened and emptied the media download queue, then coming back to the tab never fills those cells in. Returning to an already loaded Photos or Videos tab should ask again for any pictures that are still missing, without queuing the same file twice.

Today `selectTab` fetches the shared list only when the tab is neither loaded nor loading. Otherwise it does nothing. The grid provider's `downloadRequested` is what sends a missing picture into the media queue. Going by the comment, a cell asks once, and the provider probably remembers which file ids it has already asked for. When opening another chat empties the queue, those remembered ids are never asked for again, so the cells stay blank until the list is reloaded.

My plan is this: when an already loaded or loading tab is selected, and it is the Photo or Video tab, I get the tab's `ListView` and its model. I cast the item provider to `SharedMediaGridItemProvider`, call `forgetRequests()` on it, and replace every model entry with itself. That should make Cascades update each visible cell, and a cell still missing its picture asks again. Forgetting on the provider side is necessary, or the repeat asks would be filtered out. Avoiding a second entry for a file that is still queued is left to the queue; `FileTransfers::wantMedia` still needs a look to confirm it does that. The File tab has no pictures, so it is skipped. A null list, a null model or a provider of another type returns early.

In the same area, shared rows no longer register wanted files through a host callback. `SharedRowCaches` now holds only the path lookup, and `wantMediaFile` leaves the host interface. Wanted media goes through `FileTransfers` instead. A test should check that an emptied queue followed by reselecting the tab re-requests the missing ids, that a still-queued id does not appear twice, and that selecting the File tab requests nothing.